When a channel row is tuned on an IC-7300-family radio, the radio receives the frequency and the mode, but data mode is never set. A row saved as a data mode (for example USB-D) therefore tunes as plain USB. Tuning should turn data mode on or off to match the row. If the radio refuses, that should be reported just as a refused frequency or mode is.

Today the tune sequence in startTune/stepTune sends the frequency and then the mode, keeping tuneMode_ and tuneFilter_. TuneRefusals tracks only frequency and mode. Radios of the IC-7300 family keep data mode apart from the operating mode, so the data flag of a row never reaches the radio. I plan a separate step after the mode, with its own engine state smTuneDataMode. That keeps the existing mode step and its reply handling unchanged. Folding the data flag into the mode byte would not work, since these radios set it with their own command (1A 06).

I will record at startTune whether the row's mode is a data mode, in tuneData_. sendTuneDataMode returns false on models that lack the command, and the tune then ends as it does now. The step sends data off as well as data on, so a radio left in data mode from earlier is cleared. A refusal sets tuneRefusals_.dataMode. Whatever shows refusals probably needs to mention this one too. Tests should cover three cases: a data row sends data on after the mode, a plain row sends data off, and a model without the command never enters the new state.